When the program starts, the main window is set to the whole available area of the screen and then marked maximised. That size is what the title bar's restore button returns to under a window manager. The frame (title bar and borders) is added outside that area, so the restored window sticks out past the screen edges and its title bar can be out of reach. The window's frame should always lie on the screen, with its title bar and buttons visible. This should still hold on an offset second screen or on a screen too small to hold the window.

Right now FormCreate sets the geometry to the screen's availableGeometry() and then adds Qt::WindowMaximized. Without a window manager that geometry is all we get, and covering the screen is fine. With one, it becomes the restore size. The frame is drawn outside the client rectangle, so the title bar ends up above the screen and the borders hang off the edges. I can't read the real frame before the window is shown, so I'll keep an allowance of 8 pixels on the left, right and bottom and 40 on top, and fit the client rectangle inside the available area minus that allowance.

I want the fitting to be pure arithmetic next to the other layout code, so it can be tested without Qt. Given a client rectangle, the available rectangle and the frame margins, clamp the width and height to what the area leaves beside the frame, but never below 1. Then clamp the position so the frame stays inside. When the bounds cross, the lower bound (left and top) must win, so an oversized window keeps its title bar on screen rather than its bottom-right corner. The available area can start at a nonzero origin, like a second monitor or a panel at the top, so every bound is relative to available.left and available.top.

The test should be table-driven with a realistic small frame and with the allowance. It should cover the full screen shrinking inward, a window that already fits staying put, and windows pushed in from the right/bottom and from the left/top. It also needs an offset second screen and a screen smaller than the frame, where the result is pinned at the frame's top-left with size 1×1.